The sample tools (reverse, fades, rate changes and the rest) can only be run from the sampler screen. The edit-op "sample tools" page exists but offers nothing except paging and closing. The tools should also work from that page, and they should behave exactly as they do on the sampler screen: same marked-range handling, one undo step per use, the same loop adjustment, and the same "EMPTY SAMPLE", "OUT OF MEMORY" and "SAMPLE CUT SHORT" messages. A second copy of the logic that drifts from the first would be a source of bugs.

Today `apply_sample_tool` in the sampler screen does all the work itself. It looks up the editable sample and reports "EMPTY SAMPLE" when it has no bytes. It takes the marked range, falling back to the whole sample when b <= a, and runs the tool on those bytes. It then builds a new buffer no longer than kMaxSampleBytes. Next it works out the loop through the local `loop_after`. Finally it swaps the data in under a `HistoryGroup` and reports "SAMPLE CUT SHORT" where it applies. None of this depends on the screen except the marked range and the message line, but it is locked inside this file, so the edit-op page cannot reach it.

I will move the data handling into the sample tools engine code next to `scale_loop`, as three pieces. `sample_range` takes the bytes and normalises a and b. `replace_sample_range` builds the buffer, fixes the loop and makes the undo step. A small result enum gives the outcome: done, empty, no memory or cut short. `tool_result_text` maps that result to the message text. Returning a result instead of calling `timed_message` keeps the engine free of UI state, and each screen decides how to show the result. Another way would be to let the edit-op page call the sampler's `apply_sample_tool` directly. That would tie it to `SamplerState` and its marked range, which the edit-op page does not have.

The sampler's function then shrinks to a few steps: get the range, take the bytes, run the tool unless the bytes are empty, and show the text for any result that is not done. It returns true only for done or cut short, which matches today: both of those paths changed the sample. `loop_after` moves into `replace_sample_range` with only the length given to `scale_loop` changed, so I delete it here. The headers for malloc and memcpy probably become unused in this file, which is worth checking.

Edge cases need care. `sample_range` should also reset to the whole sample when b is past the end or a is negative, not only when b <= a, because a caller without a marked range might pass stale values. When the whole sample is replaced, the length given to `scale_loop` should be `kept`, not the raw result size. Otherwise a loop could be placed past the end of a result that was cut short. Sample 0 and empty slots must come back empty, and `replace_sample_range` checks this again, since the sample could change between the two calls.

Tests should cover these cases:
- a tool that shrinks a middle range moves a loop that lies after the range;
- a loop that overlaps the range is switched off to (0, 2);
- a whole-sample change scales the loop;
- a result over kMaxSampleBytes comes back cut short with the length capped;
- an empty slot gives empty, and leaves no history step;
- one undo restores the original bytes and loop.